Package downloads under Wine are still much slower than they should be. A 150 MB package takes roughly 0.55 to 0.7 seconds, while a bare Winsock loop fetching the same file manages about 0.21 to 0.23. The downloader should reach the speed of that bare loop under Wine. It also must not get slower on real Windows, especially when the server is far away on a fast line. A system that will not accept our socket settings must never turn into a failed download.

Today DownloadPackage configures curl with low-speed stall detection and sets CURLOPT_BUFFERSIZE to kReceiveBufferBytes, which is 512 KiB. That cuts the number of reads curl makes, and each read passes through the Wine server. The socket's own SO_RCVBUF is never set, so the system's automatic tuning decides its size. Under Wine that tuned buffer seems to be the remaining cost. A fixed size of 256 KiB or more brings the transfer down to bare-loop speed.

The clean way to reach the socket before it connects is curl's CURLOPT_SOCKOPTFUNCTION. My callback will call setsockopt with SO_RCVBUF and always return CURL_SOCKOPT_OK. If the system refuses the value, it keeps its own buffer and the download carries on.

I won't reuse kReceiveBufferBytes for the size. A fixed buffer also caps the TCP window, so 512 KiB would hold back a distant, fast server on Windows, where autotuning would otherwise grow the window. I'll add a separate constant of 16 MiB, which matches how far Windows' own tuning goes by default. Any size from 256 KiB up is enough for the Wine gain.

The bare Winsock baseline currently sets SO_RCVBUF to its 512 KiB read size. It should set 16 MiB on the socket and keep 512 KiB only for reads, so that it still mirrors what the real transfer does. A test should check that a download still finishes and appends correctly when setsockopt fails. The timing comparison against the bare loop should stay close.